Generating the declaration from the command line (ardoz --generate …) writes only the XML file. The dialog can also write a printable PDF summary next to it, but scripts and batch runs cannot. I want a --summary switch for --generate that also writes FDPT-<matricule>-<exercice>.pdf beside the XML file. If the PDF cannot be written, the run should fail with its own exit code while the XML file is kept.

Right now kGenerate accepts --generate, the company, the year, an optional --output and the database. Its help text in kModes says only that the file is written and that the problem count goes to standard error. The CommandLine constructor gathers the options of every mode, asks OptionReader which ones were given and picks the mode from them. Besides the arguments themselves (m_arguments), it keeps nothing else about the line. Drawing a PDF needs a QGuiApplication, but a plain --generate or --check should still run without any GUI. So I can't just always create one. main has to learn early, before the application object exists, that this line will draw documents, and the parsed options are the natural place for that. I'll add --summary as an optional flag of kGenerate rather than as a new mode, because it only extends generation. I'll also record m_drawsDocuments from the given list so main can pick the offscreen platform.

The help text has to name the PDF file and say that exit code 8 (SummaryFailed in GenerateCommand) means the XML is still there. The header needs an accessor for the flag, and GenerateCommand has to read --summary and call DeclarationSummary. I still need to check how OptionReader treats --summary when it comes with --check: since it goes into the full option list, it may get through unless mode checking rejects it. Tests should cover three things. The flag is true only when --summary is given. --generate with --summary parses without errors. The help output mentions it.